The benchmark reports the longest UI gap during a download, but only how long it was, not when it happened. Without knowing when the stall occurred, it is hard to tell what caused it: startup, a burst of records mid-transfer, or final processing. The download report should also say at what point into the download the longest gap ended.

MeasureTicks runs a QTimer inside an event loop. On each timeout it takes the elapsed nanoseconds from the clock, and it folds now minus lastTick into gaps.longestMs with std::max. That keeps the size of the worst gap but throws away its position. To record when it happened, I swap the std::max for an explicit comparison, so that when the new gap is larger I can store both its length and the timestamp. The timestamp goes in a new Gaps field, longestAtMs. The time comes from the same clock, so it is measured from the start of the measurement. Since it is taken at the tick that closes the gap, it marks the end of the gap. The comment on the field and the printed text have to say "ending" so the reader doesn't take it for the start.

The comparison is a strict greater-than, so when two gaps are equal the earlier one is the one reported. Idle measurements fill the field too, but only the download line prints it, because that is where the question arises. A check should show that longestAtMs never exceeds elapsedMs and is consistent with longestMs.